When a client's handler closes its connection while several framed messages are still buffered, the local server uses the freed per-socket decoder and keeps dispatching messages for a dead connection. It can crash or act on stale data. Handling a message should be able to close the socket safely, and no further messages from that socket should be processed.

Right now Read looks up the socket's FrameDecoder in decoders_, takes a plain reference to the object owned by a unique_ptr, feeds it readAll(), and loops on decoder.Next(m), calling Handle for each message. If Handle closes the socket, the disconnected lambda installed in Accept erases the map entry. That destroys the decoder while the loop still holds a reference to it, and the next Next call touches freed memory. Even if the memory happened to survive, later messages would still be handled for a socket that is already closed.

I will switch ownership to shared_ptr, both in the map type and in the make_ call in Accept, and have Read hold a local copy for the duration of the loop. That keeps the decoder alive without changing how the disconnect handler cleans up. Copying the buffered data out first would also work, but holding the pointer is simpler. I will also check socket->state() against ConnectedState before each Next, so processing stops once the connection drops. A test should send two frames in one write, have the first one trigger a close, and confirm the second is never handled and nothing crashes.